When a sweep started from the window ends, the status bar should say how it ended and give the sweep's readings and its record. That lets the operator see where the data went and whether any readings were lost. The window test rig also needs to keep comparing status text across runs now that the text contains each rig's own record path.

The window rig in this test file builds an instrument, adds the record to its readings, and calls wire_window with the window, the instrument and the default list file path. wire_window now needs the scan_record_writer so that run_window_sweep can tell the status bar how the sweep ended, including the record's path, readings written, lost count and whether the file is gone. So the rig has to pass its record through in the call, between inst and the list file.

The rig's snapshot collects the status text so that two runs can be compared. That text will now include the record's native path, and that path sits inside each rig's own folder, so raw comparison would break. I replace folder.path() with "FOLDER" before storing the text. That keeps the record's place within the folder under test while ignoring the temporary root. Replacing only the folder prefix seems better than dropping the status line altogether. One thing still needs a look: the path is written with native separators, while folder.path() may use forward slashes, and on Windows the match could then miss. A test should pin down that two rigs driving the same sweep produce equal status lines.